Texsift treats each unreferenced texture as a single file. When I move one, its .thm description and its bump maps stay behind in the game tree. A detail or bump name written in another texture's .thm is counted as an ordinary mention, with nothing to say which texture uses it. Byte-identical copies of a texture are not pointed out. Once the move script has run, there is also no simple way to put the files back.

I want each texture's own companions to move with it. A companion that another texture's description uses should stay, and the page should say why. Copies should be named. Alongside the move scripts there should be shell and batch scripts that undo the move without overwriting anything that has reappeared in the tree since.

The browser test for the move scripts builds a page of awkward texture names, one mentioned texture and one referenced texture. It expects "14 checked, 14 bytes", runs the shell script, and checks that only the three untouched files stay under the game directory. Before the Wine run it writes every moved file back into the game tree by hand. The test has no companions and no way back, so the tests for the new behaviour go here, beside the move tests they extend.

I give two of the awkward textures a companion: "sp ace" gets a .thm, and "per%cent%" gets a _bump.dds. The awkward names then reach the companion paths too. Each companion is one byte, so the checked total becomes 16 bytes over the same 14 textures. The moved directory has to hold the companions as well, which is why `before` now includes them.

For the undo, I collect `staying` and `whole` up front. After the move I write a fresh "sp ace.dds" containing "back" into the game tree, then run the undo script. The undo must restore the whole tree without overwriting that file. Its stale twin stays in the moved directory, and it is the only thing left there. The Wine half can then drop its manual rewrite: I clear the moved directory, run the batch move, then run the undo batch, and expect the whole tree back. Names the batch file cannot carry never left the tree, so that expectation holds under Wine's code page too.

The second test targets descriptions directly. doors.ltx references door_bunker_1, and its .thm names detail_metall_01 as detail. That use should come out as a mention of kind "description" that describes door\door_bunker_1. Its offset is 82, the point where the detail name starts in the test helper's .thm layout. act_antigas's .thm uses act_glass_bump, so when act_glass moves, that bump stays and records act\act_antigas as its user. Its "#" variant stays too. grnd\rocks gets its bump from textures.ltx, so rocks_bump is a plain companion that nothing else uses. c1 to c3 hold the same bytes and form one copy group worth 20 bytes, two further copies of 10 bytes each. c4 differs only in its last byte and so falls outside the group. That edge shows copies are compared by content, not just by size.

On the page, eight textures are unreferenced and seven are checked, because the detail texture carries a mention. I run both algorithms, "0" and "1", since the page has to make the second look either way. Moving and then undoing must return exactly the original file set. I remove the moved directory between the two iterations so they don't interfere.

Beyond this file, the record output needs the new fields: `companions`, `copy_group` and `copy_bytes` per texture, a mention `kind` and `describes`, and totals for described, companion bytes and copy bytes. The CSV needs matching columns, and the page needs the undo scripts. The record and report tests have to follow. They probably need distinct byte contents where equal sizes would otherwise make accidental copies.